When a template export publishes its pages, the pages it no longer writes are deleted from the HTML folder. The graph images those pages linked are not. They pile up in the site's "images" folder. Switching the graph format from PNG to JPG, or dropping a game or map, leaves stale GRAPH…M….PNG and DEBRIEF1-1 images behind indefinitely. After a successful publish, the graph images the new export did not produce should go too. The decorations and the person's own pictures in "images" must stay untouched, and so must anything whose name only resembles a graph.

At the moment `ExportHTMLWithTemplates` copies `StagedPages` into `published` and calls `site::PublishStagedPages`. If that succeeds, it calls `DeleteTemplateSitePages`, which walks the HTML folder. It removes every regular file whose name passes `IsTemplateSitePageName` and is not in the keep set. Listing and removal errors go to `ui.StatusText` rather than aborting. Nothing comparable happens for `htmlFolder / site::ImagesFolderName`, so graphs from earlier exports never leave. Now that the staging side also routes images into a staging "images" subfolder and tracks them, the writing state probably carries a `StagedImages` set I can snapshot the same way as the pages.

The listing and deletion loop for images would be identical to the page loop except for the folder, the name predicate and the wording of the messages. So I'll lift the loop into a file-local `DeleteOldFiles`. It takes the folder, a `std::function` predicate, the keep set and a noun for the messages ("page", "graph image"). `DeleteTemplateSitePages` then becomes a one-line call and keeps its existing messages exactly. Collecting the paths first and removing them afterwards stays as it is, so I'm not deleting while a directory iterator is live. A missing images folder shows up as a listing error reported on the status line, which is acceptable.

The delicate part is the name predicate, because "images" also holds decorations and whatever the user put there. The documented shapes are "GRAPH3M17.JPG", "GRAPH-1M-1.PNG" and "DEBRIEF1-1.BMP". I'll split at the last dot. The extension must be a graph format according to `site::IsGraphImageFormat` on its lowercased form, and it must also equal its own uppercase form, since the writers name files in capitals. That keeps a user's "graph10m100.png" safe. The stem is then either exactly "DEBRIEF1-1", or "GRAPH", an id, "M", an id, and nothing more. An id is an optional leading '-' followed by at least one digit. "GRAPHS.PNG" fails because no digits follow. "GRAPH10M100.PNG.bak" fails because "BAK" is not a graph format. For the case conversion I need `shared::AsciiLower`/`AsciiUpper`, so the file has to include "shared/Text.h". It also needs `<functional>` for the predicate.

On ordering: images are deleted only in the success branch of `PublishStagedPages`, next to the page deletion. A failed or stopped publish must leave every old image in place. I take the `publishedImages` snapshot before publishing, just as `published` is taken, because publishing probably clears or moves the staged sets.

The header needs declarations for `IsTemplateSiteGraphImageName` and `DeleteTemplateSiteGraphImages`, with comments spelling out which names qualify and that undeletable files are reported and left behind. Unlike the page deleter, the image deleter takes its keep set with no default, so a caller can't accidentally wipe every graph.

Tests should pin down two things. First, an export that switches from PNG to JPG ends with only the new JPG graphs plus the user's own "logo.png", "graph10m100.png", "GRAPH10M100.PNG.bak" and "GRAPHS.PNG" still there. Second, an export stopped by Escape after its first graph, or one that hits a full disk on its second graph, leaves the published images byte-for-byte unchanged. Nothing staged should land inside the site, and no staging folder should be left over. Direct checks of the name predicate on negative ids, a missing "M", and lowercase or unknown extensions would also be worth having.